Saving a board has three problems. Every save writes the whole text twice, once to the journal and once over the file, even when only the end changed. A save can be reported as failed and still take effect later from its journal. A full disk is noticed only partway through. When a text holds characters that Shift-JIS cannot store, the message lists them without saying which line they are on, and there is no way to swap them for stored look-alikes. Saves should be cheaper and honest about whether they happened, and the message should name each line.

Today `HeldBoard::WriteBytes` writes a journal of the full text (magic, length, content, checksum), syncs it, then rewrites the whole file with `WriteInPlace` and truncates. If that in-place write fails, it calls `fail(errno)` and leaves the journal behind, as the comment says, so the next hold or reader takes the new text from it. The caller gets an error, yet the text appears later. That is the dishonest failure I want to remove. `ReadBoardShared` returns the journal content outright when a valid journal exists.

I'll make the journal hold only what changes. The bytes before the first difference stay in the file throughout the save, so the journal needs an offset plus the new tail. That calls for a second magic, so the format is magic, offset, length, content, checksum. `JournalContent` still accepts the old whole-text magic and treats it as offset 0, because a journal left by an older save must still recover. `ValidJournal` returns offset plus content, and readers rebuild the text as the file's prefix up to that offset followed by the tail. `Applied` clamps the prefix to the file's size. Recovery writes the tail at the offset and truncates there.

To know the first difference, `WriteBytes` needs the old bytes. So `ReadBytes` remembers what it read in `read_` and stops being const, and `WriteBytes` reads first if nobody has. The same stored text also gives me the way back. If writing the tail into the file fails, I write the old tail back at the same offset, unlink the journal and sync the folder. Only when all of that succeeds do I throw, because then the board really does keep its old text. If putting the old text back fails, the journal must stay and the new text will appear, so I return as if the write succeeded and drop `read_`. The header comment has to say that such a failure counts as written. Before touching anything, I call `Allocate` for the new size when the text grows, so a full disk refuses the save up front. `EOPNOTSUPP` is tolerated. After a successful write, the folder sync after unlinking the journal can go: a journal that survives a crash then holds exactly what the file already has.

Edge cases: a shorter new text gives a tail that may be empty at offset equal to its length, and the truncate then does the shortening. An identical text gives an empty tail at the full length. A reader coming after a write that stopped partway sees the untouched prefix plus the journal tail, which is the new text.

For the characters, I add `UnstorableCharacters`. It returns nothing when the whole text converts. Otherwise it splits the text on '\n' and collects each offending character with its line number from 1. `UnstorableList` formats these as "N行目: ch" lines, and `BoardBytes` uses that in its error. `WithStorableCharacters` replaces known cases with look-alikes (𠮷→吉, 〜→～ and so on) and everything else with 〓. It advances past each replacement so the search never loops. The board's save path can then ask the user before replacing anything; that caller probably needs a look.

Tests should pin the new message text, including the "1行目: 😀" form. They should check the list for a multi-line text and the replacement output. The kill test should cover three cases: a whole-text write, a changed tail after reading, and a shorter tail. The first, second or third write is stopped in each. Readers should then see the old or the new text, and after the next hold the file should equal what readers saw, with no journal left.